The folder-comparison run and the typed run each parse the same command-line switches (/cs, /cc, /ia, /it) and the same two folder roots with their own copy of the loop, usage check and path normalisation. Only the folder run accepts /ol. The two copies can drift apart, and a fix made to one can be missed in the other. I want a single parsing path for both runs. Behaviour must stay as it is: the same switches, the same usage message with exit code 2 when the roots are wrong, and /ol still accepted by the folder run only.

Today `compareFolders` starts reading argv at index 2 and `typedRun` starts at index 3. Each lower-cases every argument and matches /cs, /cc, /ia and /it. `compareFolders` also matches /ol to set `leftOnly`. Anything unmatched is collected as a root. Both then require exactly two non-empty roots, otherwise they print `kUsage` to stderr and return 2, and both make the roots absolute with `QFileInfo::absoluteFilePath`. Apart from the start index and the /ol branch, the two blocks are the same code written twice.

I'll move this into one helper. It takes argc, argv, the first index, and a flag saying whether /ol counts as a switch, and fills a small struct with the four booleans, `leftOnly` and the roots. It returns false after printing the usage, and each caller turns that into its existing `return 2`. That keeps the exit code and message exactly as they are. One alternative is to parse /ol everywhere and have `typedRun` ignore the result. But then /ol in a typed run would be swallowed silently instead of becoming a root, and the usage check would behave differently. Gating /ol on the flag keeps today's behaviour: in a typed run, /ol is still just a third root, so the usage error still appears.

So the rest of each function doesn't need rewriting, I'll unpack the struct with a structured binding into the same local names (`subfolders`, `content`, `ignoreAttributes`, `ignoreTimes`, `leftOnly`, `roots`). These become const references, which is fine as long as nothing later in either function assigns to them. I should check the remaining bodies of `compareFolders` and `typedRun` for writes to `roots` or the flags. `typedRun` will gain an unused `leftOnly` binding. A structured binding has to name every member, so I'll accept that, though it may cause an unused-variable warning depending on the compiler. The order of the binding names must match the member declaration order in the struct, or the flags will silently swap.

Edge cases I'm keeping unchanged: matching stays case-insensitive through `toLower`. An empty-string argument still counts as a root and then fails the emptiness check. Making roots absolute still happens only after validation succeeds.

A test should pin down several things: both entry points with /cs /cc /ia /it in mixed case get the right flags; the folder run honours /ol; a typed run given /ol reports usage with exit code 2 because of the third root; one root or an empty root gives exit code 2 with the usage text; and relative roots come out absolute. Probably nothing outside this file calls these parsing paths, but that is worth a quick search.